A history file that a current Brantle has already moved to schema version 2 can later be opened by a version 1 Brantle. That older build sets the file's version back to 1 but leaves the stations table in place, and may record events for stations that table does not list. When a current Brantle opens such a file again, it should bring it up to date and list every station that has events. It should not fail on the leftover table or lose stations. Users move between versions, and their history must keep opening.

Migrations are listed in migrationSteps(), and each step belongs to a schema version. Step 2 adds the stations table of keys so the station list no longer needs a SELECT DISTINCT over every event. Right now that step runs a plain CREATE TABLE stations and then a plain INSERT INTO stations of the distinct stations found in events. Both statements assume the table does not exist yet. That holds for a file that has only ever been at version 1. It does not hold for a file that was at version 2 and was then opened by an older Brantle.

The trouble starts when a version 1 Brantle opens such a file. It knows nothing of the stations table, so it sets user_version back to 1 and leaves the table as it is. Each time it records an event, it writes only to events. When a current Brantle opens the file again, it reads version 1 and runs step 2. The CREATE TABLE then fails because the table already exists. Even if it did not fail, the INSERT would hit the primary key on stations the table already holds. Either way the migration fails, and the user cannot open a history file that is otherwise fine.

My fix is to make step 2 work whether or not the table is already there. I will use CREATE TABLE IF NOT EXISTS and INSERT OR IGNORE. On a fresh version 1 file this behaves exactly as before. On a file that was set back, it keeps the existing table and adds any stations that appear in events but are missing from the keys. I could drop the table and build it again, but that adds a statement and does nothing extra for the station list. Filling in the missing keys is enough, and it keeps the step to its two statements. I will note this case in the comment above the step, so nobody later "simplifies" it back to a plain CREATE.

For edge cases: if the table exists and already holds every station, the INSERT OR IGNORE adds nothing and the step still succeeds. If the table exists but is empty, every station is filled in from events. The rule that a version number is never trusted when its tables are missing has its own test case, and I expect this change not to affect it, though I should run that case to confirm. The newer-schema refusal is also untouched by this change.

While I am in this file, I will run it through the formatter. That moves the QLoggingCategory include into alphabetical order and rewraps a few long calls: the stations cleanup in prune, the SELECT in selectEvents, setConnectOptions, and the postEvents, postStations and postCsv calls. None of this changes behaviour. I will format the neighbouring test and relay files in the same way.

The test belongs in the table of migration cases. I will add a file built from the first schema, plus a stations table that holds only the second station, with user_version set to 1. That imitates a version 2 file that a version 1 Brantle opened and then recorded the first station's events into. The expected result is that the open succeeds and the file ends at HistorySchemaVersion. The station list should contain both stations, which proves the key that was missing has been added. The existing cases should pass unchanged.